The benchmark program's main function is not laid out the way the project's formatter would lay it out. The calls and locators lists have hand-tuned column alignment, and the lambdas passed inline to perCall are wrapped in a style the formatter does not produce. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and can fail a format check. The file should be brought into line with the formatter's output, and the benchmark's behaviour should stay exactly the same.

The main function builds two string lists, calls and locators. It inserts every entry into a QHash named reference, then times lookups with perCall. Each call passes either the shared plain lambda or an inline lambda. The inline lambdas query countries.lookup or Locator::centre. The logic is fine. The issue is layout. The calls initializer uses wider, hand-picked padding between QStringLiteral entries than the formatter computes. The locators list starts its elements on a new line with a fixed indent, where the formatter would keep the first element on the opening line and align continuation rows under the brace. The two lambda-bearing perCall calls open the lambda on the call line and close with "}, sink)". That pattern is what the formatter breaks apart.

The fix is to make the file match what the formatter emits, rather than adjusting the formatter settings to accept the hand layout. Other files are probably formatted the same way, so this one should follow them. For calls, I keep three entries per row and tighten the padding to the formatter's column alignment. For locators, I move the first element onto the declaration line and keep two entries per row, aligned under the opening brace. The short country lambda fits after the first argument on one continuation line. The two-statement locator lambda cannot fit that way, so its arguments go one per line, with the lambda body indented beneath its own line and sink as the last argument.

Nothing semantic may shift. The order of entries in both lists must stay the same, because reference assigns each key its insertion index via reference.size(). The lambda bodies must also stay identical: the ternary on lookup, and the centre null check that returns centre->lat or 0. The sink variable must still be passed by reference to every perCall.

No new test is needed. The check is that running the formatter over the file again produces no further edits, and that the benchmark still builds and prints the same cty.dat summary line. Whether other files also drift from the formatter still needs a look, but that is separate from this file.